The next record number lives as a raw field in the window model, and tools, tests, benchmarks and the logger all read and write it there directly. It should belong to the logging session, which numbers the records it appends. Every caller should read it and reset it through the session instead.

In this stress tool, main samples program.model().fields.nextRecordNo when it starts, on every 20 ms timer tick to count how often the number drops (the limits counter), and once more after app.exec() returns to print the final value. Because the number is a public model field, anyone can write to it. For example, setLogRecordCount quietly copies the record count into it. Ownership is therefore muddled between the model and the session that actually appends the records. I am moving the number into the session, exposed as nextRecordNo() for reading and restartNumberingAt() for resetting. That is cleaner than leaving the field in the model with a session pointer to it.

Here I only swap the three reads for program.session().nextRecordNo(). The drop detection, where next falls below previousNext, keeps working unchanged. Elsewhere, setLogRecordCount stops setting the number, so the start-up path probably has to set it through the session, which is why StartUp now takes the session. The Logger no longer passes m_state into its session and asks the session directly. Tests should pin down that the number after start-up equals the log's record count, and that each reading advances it by exactly one.